Today any I2C bus that sits below USB counts as a usable adapter. A TV stick's tuner bus (driver em28xx) is such a bus, so when no real USB-to-I2C adapter is plugged in, "open first free device" opens the tuner bus without being asked. Only buses whose driver belongs to a USB-to-I2C adapter should be listed and opened. Any other bus should be left alone, and the log should say why.

Right now the adapter listing, mayOpen, and the command-line list all decide with `bus.usb`: if a USB device is found above the bus, the bus is usable. That test is too wide. Video capture sticks, tuners and similar USB devices bring their own I2C buses for internal chips. Writing to one of those is not what a user means by an adapter, yet OpenFirstFreeDevice takes the first one it finds. The check should ask whether the bus is driven by a USB-to-I2C adapter driver, so I'm moving all three call sites to `bus.isAdapter()`. A separate driver blacklist just for tuners would miss the next device of this kind, so I'm not doing that. The allowNonUsb escape hatch for an explicitly named device path stays as it is. The refusal messages in selectedBus and AdapterOpen now say "USB-to-I2C adapter" and include `leftAloneReason()`, so a user whose stick is refused can see why.

The existing test noUsbAdapterOpensNothing gets a new row with a tuner added as i2c-5. It uses the i2c-tiny-usb row's USB identity but sets the driver to em28xx and the adapter name to "em28xx #0", at port 1-4. Giving it a genuine adapter's USB ID proves that the driver decides, not the vendor and product. The test should check that nothing opens, and that the first problem message names i2c-5 as below USB but with em28xx not being a USB-to-I2C adapter driver. It should still check the mainboard SMBus line in the other rows.